The stirrup design routine has grown too long to follow or change safely. Finding the bar cut-offs in tension zones, looking up the points within a stretch, and building a span's shear checks are all inline in one body. I want them separated out so each part can be read and tested alone, and the checks it reports must stay exactly the same. Separately, the closed hoop's inside width and height come straight from the section minus two covers, so they can be fractional. They should be whole centimetres that never exceed the room inside the covers.

Today `designStirrups` does everything in one body. It defines a local `Cut` struct and fills a vector of cuts from the non-continuous, unhooked bar ends that fall in a span where the face's moment is positive. Each span then gets a `within` lambda that binary-searches `us` with an `onGrid` tolerance. After laying out the stretches, each span appends a long run of checks to `design.checks`. These cover the worst φVn margin, the worst spacing of each zone kind, Av,min at the widest spacing, the section limit, Vc at the faces and the crossties under DES, the first hoop, and the worst cut of each kind. Because all of this sits inline, the function is hard to read and the check logic cannot be exercised on its own.

The plan is to lift `Cut` to namespace scope and turn the cut scan into a free function taking the beam, the bars, the needs and the strength. The bracketing search becomes a free function over a vector of offsets, and the per-span lambda just wraps it. For the checks, I bundle what they read into a `SpanStirrups` aggregate: span index, clear span, left face, the `SpanShear`, the `ShearSection`, `us`, `pts`, `vsNeed`, `vsWorst`, legs, ties, the crosstie result, the stretches and the span's cut pointers. An `addSpanChecks` function then takes the checks vector, beam, demand, `phiVn` and that bundle. A struct is better than a free function with eighteen parameters, because positional arguments of the same type are easy to swap silently.

Inside `addSpanChecks` I rebind local names to the bundle's fields so the body stays textually the same as today. That keeps the chance of a changed comparison or tolerance low. `design.phiVn` becomes the `phiVn` parameter, and `des` and `in` are taken again from `beam.in`.

A few points need care. `spanCuts` holds pointers into `cuts`, and `Cut::mark` points into `bars`. Both vectors must outlive the call, and they do, because the call happens inside the span loop. Moving `us`, `pts`, `vsNeed`, `stretches` and `spanCuts` into the bundle is only correct if nothing later in that loop iteration reads them. The checks are the last step for the span, but I should confirm nothing after the call touches them. `stretches.front().positions.front()` still assumes non-empty positions, as it does now. The aggregate initialiser's order must match the field order exactly: `ln` comes before `x0`, and `vsWorst` comes before `legs`.

The hoop fix is separate. Width and height are `in.b - 2 * cover` and `in.h - 2 * cover`, which can leave the mark with a fractional inside dimension. I take the floor to whole centimetres, so the hoop never exceeds the room inside the covers. I add `onGrid` before flooring so a value like 29.9999 from floating error stays 30 and does not drop to 29. Any downstream length or weight that uses width and height probably shifts slightly for sections with fractional covers, and that is worth a look.

Tests should pin the refactor as behaviour-preserving: the same checks, in the same order, with the same values, limits, marks and counts for a beam with cut-offs of both kinds and for a DES beam. One test should cover b = 30, cover = 4, giving an inside width of 22. Another should use a fractional cover such as 2.5, where 25 stays 25 and 24.6 becomes 24. A third should show that a dimension sitting just under a whole number from rounding error is not floored a full centimetre down.